Device group cards in the planning list show count, resolution, frame rate, encoding and bitrate. They say nothing about how the group records. The device editor is gaining per-group recording settings, such as a mode, an event share, hours per day, retention days and a sub-stream. Without a sign on the card, a user cannot see which groups depart from the calculator's general settings. Each card should show a short one-line recording summary only when its group records differently or has a sub-stream. The line should not cramp the card or get cut off without the full text being reachable.

DeviceItemWidget builds its card in setupUi as a vertical stack: the value rows, the m_itemContainer row, then a fixed 4px spacer. Nothing in it knows about recording. The engine now has a GroupRecording type with isDefault(), and there is a RecordingText helper in planning. I'll add a public setRecording method. It stores the GroupRecording, sets the label's text from RecordingText::summary, and uses the same text as the tooltip. The label is visible only when that summary is non-empty, so it probably disappears whenever the summary helper returns nothing for default recording.

I'll put the line in its own QHBoxLayout after m_itemContainer and before the trailing spacer, with 10px side margins. A plain QLabel fits better here than another zodiz::Label: it is a single free-text line, not a captioned value. I'll set its size policy to Ignored horizontally so a long summary can't widen the card or fight adjustLayout's one-row/two-row switch at kOneRowWidth. The tooltip keeps the clipped text readable. Its height is fixed at kRecordingLineHeight minus 4. I'll expose kRecordingLineHeight (22) and hasRecordingLine() in the header. That way whoever sizes the list rows can add the extra height, and that caller still needs updating to use them.

One edge case needs care. hasRecordingLine() is based on isDefault(), while visibility is based on an empty summary, so these two must agree. A test should set a default GroupRecording and check that the label is hidden and hasRecordingLine() is false. It should then set a non-default one and check that the text and tooltip both equal the summary and that the label is shown.